In the import wizard, pressing Settings for the CSV statement module still opens that module's own settings dialog. For the built-in CSV format, it should open the program's own CSV profiles window instead, for the chosen file. Every other module should keep its current behaviour.

Today the step template AWizardStepInterface handles the Settings command in Build. When modules_.HasSettings() is true, it always calls modules_.Module()->ShowSettings with the wizard's window handle. The step has no way to know that a module's settings belong in an application window. That knowledge lives in the import wizard, which has the context and can run RunCsvProfilesDialog with the selected file path. I don't want the generic template to depend on CSV profiles or statement formats, and it is shared with the export side. So I'm giving it an optional callback, stored with SetSettingsWindow. The callback returns true if it handled the request and false otherwise, and in the false case the step falls back to ShowSettings.

Edge cases: there may be no module selected, or the module's StatementFormatOf is not Csv. In both cases the callback returns false. If no callback is set, the check is skipped. The check still runs only when HasSettings is true. The header needs <functional>. A test should pin three things: CSV opens the profiles dialog and never calls ShowSettings, other modules still call ShowSettings, and the export wizard is unchanged.